The help text in the settings dialog never changes. It always shows the same general paragraph, whichever control the user is working with. That makes it useless for explaining a specific field, such as what Bitrate means or what to type into Resolution. The help should describe the control that currently has the focus, and go back to the general text when a control with nothing of its own (such as OK) is focused.

A second problem: after a size is picked in the Resolution box, or when the dialog first shows its values, a long entry like "1280*720 (720p)" is cut off at its start. It should show from its first character.

Today the constructor builds the help label once with a general paragraph, sets word wrap and top-left alignment, and leaves it alone. Nothing watches the focus, so the label cannot follow what the user is doing. The resolution drop-down is editable. After ShowValues calls setEditText, or after the user picks an entry, the line edit's cursor ends up at the end. A label wider than the box therefore shows its tail, not its size.

My plan is to keep the general text in a local variable and build a table from control to help text. The combo boxes get short sentences, each starting with the field's name. The three check boxes reuse their existing tooltips, so the wording lives in one place. The table goes into a QHash<QWidget*, QString> member.

QWidget has no signal of its own for gaining focus. The two options are an event filter on each control or QApplication::focusChanged. I take the application signal because one connection covers everything. The handler looks up the newly focused widget and falls back to the general text when there is no entry, which also covers a null widget.

The editable resolution box has a catch: focus lands on its inner line edit, not on the combo. So when the focused widget's parent is m_resolution, I treat it as the resolution control. Because the signal comes from qApp, it can still fire while the dialog's children are being torn down, and the lambda touches m_helpTexts and the label. So I keep the QMetaObject::Connection and disconnect it in a new destructor. Having help as the context object is not enough on its own, because the label may outlive the hash's sensible state during destruction.

For the cursor, I set the line edit's cursor position to 0 after setEditText in ShowValues. I also connect currentIndexChanged to do the same, so a user's pick shows from its start. The header needs QHash included, the destructor declared, and the two new members added. I also give the label an object name so tests can find it.

The test should show the dialog and wait until it is active. It then checks three things:
- focusing Frame Rate gives text starting "Frame Rate:";
- focusing the resolution's line edit gives "Resolution:";
- focusing OK brings back the general text.

Focus changes can arrive asynchronously, so these checks should use QTRY_VERIFY. Last, the test picks the "1280*720" entry and checks that the cursor position is 0.